A pattern file that has been cut short or edited in transit still loads today. The parser reads whatever lines are present and the engine runs with a partial pattern, and nothing reports the damage. I want a pattern to be able to state which file format it uses and to carry a SHA-256 checksum of its own content on its last line. A file that does this must be refused as a whole if the checksum line is missing or does not match, or if the format is one we do not support. Existing patterns that declare no format should keep loading as they do now.

Right now `ParsePattern` walks the raw text line by line and passes each line to `ReadLine`, which switches on the first tab-separated field. Nothing looks at the file as a whole. A download that stops halfway simply produces fewer rows, and that looks exactly like a smaller pattern. Per-line validation cannot catch this, because every line that arrives is well formed. The check has to happen before any line is read. So I will run an integrity step over the whole text first and only feed the loop what that step returns.

The format declaration is what switches the check on. A file with no `format` record returns unchanged, so old files and probably the benchmark generator's output keep loading. The generator is gaining a `--version` option for the version text, but it still writes no format line. Once a format record appears, at the start of the text or after any newline, its value must be exactly "1", and I cut the line at a CR as well as an LF. Otherwise the load fails and names the unsupported value. The checksum goes on the last line and covers every byte before that line. That lets a writer emit the checksum after streaming the rest, and a truncated file loses its checksum line first.

To find the last line, I drop one trailing LF and then one CR, then take everything after the final newline. When there is no newline, `rfind` gives npos and adding one wraps to zero, which is what I want. The hash covers the raw bytes, CRs included, so a file whose line endings have been rewritten will fail. I think that is acceptable. The checksum line is stripped from what the loop sees. The format line is not, so `ReadLine` needs a `format` branch that accepts it. I still need to check that `Sha256Of` and `ToHex` are reachable from this file, and what letter case `ToHex` produces, because the comparison is exact.

Tests should cover these cases:
- a correct file loads, both with and without a trailing newline and with CRLF endings;
- dropping the whole checksum line gives the missing-checksum error;
- flipping one byte gives a checksum mismatch;
- `format	2` is rejected;
- a file without a format line still parses unchanged.